The cell extras on CXListCtrl (checkboxes, progress bars, in-cell edit and combo, tooltips) are only tested on a list whose rows are inserted with InsertItem. Owner-data lists (LVS_OWNERDATA), whose rows and text come from a cell source, get no coverage, so nothing shows that those extras behave identically there. I want every existing cell test to run against both kinds of list, with results reported separately for each kind, so that a regression in the virtual path shows up as clearly as one in the plain path.

Today CellFixture is a plain ::testing::Test. SetUp creates a host, creates a report-style single-selection list, inserts four columns (Name, Done, Progress, Note) and then inserts three rows with InsertItem, labelled "Row 0" to "Row 2", plus whatever the rest of SetUp fills in for the Note column. Every TEST_F below it (checkbox clicks, progress bars with a screenshot, in-cell edit, in-cell combo, tooltips) therefore only exercises a list whose items really live in the control.

The gap is the owner-data mode. There the control stores no items. The text comes from a cell source set with SetCellSource, and the rows are declared with SetRows. The extras work on row indices and on GetItemText, so they could easily diverge in that mode. Copying each test into an owner-data version would double the file and the copies would drift apart. Making the fixture value-parameterised on a bool keeps one body per behaviour and runs it twice.

I switch the fixture to TestWithParam<bool>. In SetUp I read GetParam() and, when it is true, OR LVS_OWNERDATA into the create style. Then I install a cell source that formats column 0 as "Row %d" from the row's data value and returns "old" for column 3, so it matches what the plain rows look like. After that I call SetRows with 0, 1, 2 and assert that it succeeds. The InsertItem loop gets a !ownerData guard so it only runs in the plain case.

The rest of SetUp, beyond the row loop, still needs a look. If it sets column 3 text per item, that must also make sense for owner data, or the source's "old" has to cover it. The Done and Progress columns return empty text from the source, which is what I expect the plain rows to have before the extras paint over them. I leave the colour out-parameters untouched so the default colours apply, and the pixel checks against COLOR_WINDOW and COLOR_GRAYTEXT stay meaningful.

Each TEST_F becomes TEST_P, and I add INSTANTIATE_TEST_SUITE_P over ::testing::Bool() with a name generator returning "Plain" or "OwnerData". Without it the instances would be suffixed 0 and 1, which is hard to read in a failure report. ProgressBarsAndScreenshot saves a bitmap to a fixed temp path, and two instances would overwrite each other. So the owner-data run writes xlist_cells_ownerdata.bmp while the plain run keeps xlist_cells.bmp, and both images can be inspected side by side.

The tests themselves stay unchanged, and that is the point. Checkbox toggling and header state, progress painting, edits that commit or restore the prior "old" text, combo completion writing "fig" into row 2, and tooltip indexing should all hold identically in both modes. One risk is edit commit on owner data. GetItemText must return the committed text even though the control holds no text of its own, so the list probably overlays edited values on the source. If that is missing, this test will expose it. The out-of-range tooltip call on row 9 must still return 0 when there are only three virtual rows.